The output limiter picks its attack or release smoothing on every sample with a branch on the signal level. The processor cannot predict that branch, which costs time in the per-sample loop. I want the limiter to produce exactly the same gain curve as now, without branching on the audio.

Right now `nextGain` smooths `envelopeDb` toward `level` with `attackCoefficient` when the level is above the envelope and with `releaseCoefficient` otherwise. It then smooths `gainDb` toward the clamped target with the attack coefficient when the gain is above the target and with release otherwise. Both choices depend on the signal, so the branch flips unpredictably. I am adding a `dynamics::smoothRiseFall` helper. It computes both steps of `smooth` and keeps the higher or the lower one, depending only on which coefficient is smaller. That ordering comes from the settings, not the audio. Because (state − target)·c + target is monotonic in c, with the direction set by the sign of state − target, the kept step is always the one the branch would have picked.

The envelope rises with attack and falls with release. The gain is the reverse: it falls with attack and recovers with release, so I pass the coefficients swapped and add a comment saying so. Edge cases are equal coefficients and state equal to target; in both, the two steps agree. A test should compare the new output sample for sample against the old branching version, with the attack coefficient both smaller and larger than the release coefficient.